The mission-writer test file no longer matches the project's formatting style. Many statements run far past the line-length limit the rest of the code keeps to, especially the long MissionSetup constructions with chained MapBuilder calls. Some continuation lines, such as the second parameter line of InfoRecord and several .Set(...).Build() chains, no longer line up with the parentheses they belong to. Running the formatter over this file should change nothing, so that real edits stay readable in review. Every test must behave exactly as it does now.

This file tests the mission writers: WriteInfoFile, WriteDescFile, WriteMinesFile and WriteLocationsFile, WriteObjsFile, WriteMismultFile, WritePhrasesFile and WriteMisdescFile. Each test builds a MissionSetup from a map kind and a container made by chained MapBuilder calls, sometimes with a mission name like "mis.003". Then it calls a writer and compares the output file with expected bytes or text. The logic is fine. The layout is not. Several statements, such as the `twelve` and `mis.a1b` setups or the `mp` mismult setup, are one line well past what the formatter allows. Others wrap with continuation indents that no longer sit under the opening parenthesis. The `const std::string& c` parameter of InfoRecord is one of these, and so are the `.Set(...)` chains in the whole-map grid test.

I don't know for sure why the misalignment happened. It may come from names changing length without the following lines being re-indented. Either way, the fix is to bring the file back to what the formatter produces. The related test files for groups and support, map files and unit names need the same treatment. The column limit looks like about 120 characters, judging by where the wrapped lines break, but I'll let the tool decide rather than wrap by hand.

I could shorten the lines instead, for example with a local alias for the builder or a helper that builds a campaign-mission container. That would change the shape of the tests and add names. A reader would then have to check that each helper matches the old inline code. Letting the formatter rewrap keeps every token the same, and review becomes a matter of seeing that only whitespace and line breaks moved. For the same reason I'm leaving the range-for over the two MissionRectangle values alone and only breaking it after the colon. Tidying the byte-literal `Raw` calls in the expected info record is also off the table.

The one place that needs a careful look is the big `expected` builder in SinglePlayerMissionCoversTheWholeMap. Today it hangs its chained calls oddly under `mapmaker::Le()`. Once reformatted, each call goes on its own line under a line that starts with `mapmaker::Le()`. The order of the I32, U32 and Raw calls has to stay exactly as it is: four I32s (0, 0, 160, 96), then 0xA1B2C3D4, 7, the length 5 with "Storm", 16 with the bridge text, and 1 with "x". Any reordering would silently change the expected bytes. The multi-line EXPECT_EQ with rfind in the groups test needs the same check on its string concatenation.

No other behaviour or production code needs to change for this file. In a sibling test helper, `c.PMiniCount` becomes `c.MiniEntryCount` as the result of ReadSectionDirectory. That is a rename in the shared Conversion structure, so I need to confirm that every other use of the old name is updated too. Otherwise the tests won't compile.

No new test is needed. The existing assertions are the check: the sizes 36u and 36u + 64 + 1, "Mission #3" and "Mission #12", the integer-conversion failure for "mis.a1b", the all-zero grid of kMissionGridBytes, the shifted object entries, and the copied mismult, phrases and description bytes. All of them should pass unchanged. A second formatter run over the file should produce no further edits.